Two tests that check behaviour when no thread can be started each keep their own copy of the same three failure cases. If the cases are changed, the copies can drift apart. Both tests should draw on one shared definition so that they always exercise the same failure modes.

The install test in SignedTransaction, AnInstallWithoutAThreadToBeHadStillInstalls, declares a local anonymous struct array named rows. It holds three cases: "no thread at all" failing from the first start, and threads failing from the second and third starts. It loops over them with a structured binding of name and failingFrom. The signature test ACheckWithoutAThreadToBeHadStillAnswers holds an identical table. I want one table in the test helper header, inside namespace tessuro::test, next to the class with starts(). It will be an inline constexpr array of a small named struct, so both translation units share it without an ODR problem.

Keeping the member names as name and failingFrom means each loop changes only its range expression. The structured bindings and the loop bodies stay the same. Nothing new needs testing, because the same three cases run as before. I should still check that both tests build and run against the shared table.